Several procedural wall and floor surfaces in the fragment shader shimmer as the camera moves. Brick and block courses, board gaps, tile seams, corrugated ribs and the fine weave pattern all crawl into moiré once they are far enough away that a mortar line or rib is thinner than a pixel. The bump shading flickers with them. Separately, the small-brick wall turns pinkish at a distance because its mortar joints are drawn too wide. Distant surfaces should look steady and keep their overall tone, and close-up detail should stay the same.

Today `surface` builds each patterned material from `uv` alone. Brick rows go through `brickRows` and `fract`, board gaps through `fract(5.0 * uv.x)` and similar, and seams through `edgeDist`. Ribs and weave are raw `sin` terms at 22 and 120 radians per uv unit. Each gives a hard line factor that darkens the albedo through `mix(...)` and also feeds `h`. `main` then differentiates `h` with `dFdx`/`dFdy` for bump. When one pixel covers many cells, each pixel samples an arbitrary phase of the pattern. That gives aliasing in colour and, worse, in the bump derivatives.

I want a cheap, per-pattern fix that needs no textures or mips. `main` already has `uv`, so I pass `fwidth(uv)` into `surface` as the pixel footprint in uv units. Each pattern turns that into cells per pixel using its own frequency. For brick that is 2 and 4 per axis, and for boards 5 or 7. For the sines it is 22/2π ≈ 3.5 and 120/2π ≈ 19.1. Where a pattern has two axes, I take the max so the worse axis governs. A small helper then blends the line factor toward its average over one cell. The blend ramps via smoothstep from half the line's width to twice it. Below that the value is exactly the old one, so close-up looks do not change. I considered box-filtering each smoothstep analytically, but the profiles differ per pattern, and a blend to a hand-estimated mean is simple and good enough. The averages are rough estimates of the lit fraction: 0.85 for brick mortar, about 0.94–0.98 for thin seams, and 0 for the zero-mean sines.

The small-brick wall (pattern 10) has a second problem. Its joint threshold of 0.018–0.04 on the scaled edge distance makes mortar cover a large share of the wall. Blended with the reddish brick, it reads pink from afar. I narrow the joint to 0.006–0.014, roughly a centimetre, and add the same fade. This does change its near appearance on purpose.

Edge cases. Because `h` comes from the same factors, it flattens toward a constant as the pattern fades, which kills the bump flicker too. At grazing angles `fwidth` grows large in one axis, and the max picks the fade up there first, which is what I want. At uv discontinuities between triangles, `fwidth` can spike and locally force the average. That shows as a faint seam at worst. The shade ramp in pattern 12 gets the same treatment with its own mean. Patterns without thin lines are left alone.

The only signature change is the new footprint argument. The call in `main` passes `fwidth(uv)`. I need to check that nothing else calls `surface`. I also need to confirm that `fwidth` is available in this shader's profile, since `dFdx` is already used.

For verification I would render each affected pattern at a few distances and compare. Near renders should be identical for all patterns except 10. Distant renders should be stable under small camera moves and close in mean colour to the near ones. The small-brick wall should hold its brick colour far away. A grazing-angle floor of boards is the harshest case for residual crawl.